When a run finishes, its graphs open in separate top-level windows: the orbits window appears at once, and the angular velocity, velocity, base angle and work/energy graphs each open a window from their buttons. On a small screen these cover the controls and one another, and the simulation screen has to share the space. The graphs should be shown on the simulation screen itself, one tab per graph, with the orbits tab in front after every run. Anyone who wants a graph in its own window should still be able to open one, and it should behave as it did before.

Today the graph-window tests treat every graph button on the simulation screen ("goniakiarxi", "Grafikhvel", "base_centrafugalwork", "gonxro", "enarxixronou") as opening a window. They then check `app.angularVelocityGraph()`, `app.velocityGraph()`, `app.workEnergyWindow()`, `app.baseAngleGraph()` or `app.vectorsAnimation()`. Once the graphs become tabs of the screen, those buttons select a tab instead. The windows are only reached through separate per-graph "own window" buttons, named `ownWindow_N`, where N is probably the graph's index. I am rewriting the tests to follow that split rather than leaving the old window checks as they are.

I add a small `Tab(SimulationGraph)` helper that returns `app.simulationScreen().GraphTabs().View(graph)`. The "draws the same way every time" test then covers both places: the three old buttons against their tabs, and `ownWindow_3`, `ownWindow_4` and `ownWindow_2` against the windows. Drawing the same graph twice should give the same primitives whether it lands in a tab or a window. The axis-title and overlap test now clicks the own-window buttons, because it resizes the windows and checks titles at each size. The old special case that re-ran the simulation for "gonxro" goes away. Opening the base angle graph's own window should draw it at the window's size, so the test can read the surface straight after the click.

The work/energy range button is the awkward case. The tab gets its own button, `workRange`, beside the window's "Command1". They show one setting, so pressing either must halve, or restore, the scale top of both surfaces. Both captions must follow, alternating between "HALF MAXIMUM" and " INITIAL  ". I loop over the two buttons and check each halving against both surfaces' scale tops and both captions, and each restore against the window's caption and scale top. The check that the button stays in the window's top-right corner stays where it is.

For the animations, the vectors player is now bound to the tab's view by default. The activity rebuilds a player when it is asked for a different view. So hiding the animation now means switching the tab widget to index 0, which puts another tab in front. The test still checks that a tick then stops the player and draws nothing further into the hidden view. BACK must still stop the player and leave the vectors tab invisible. The run-to-last-frame test clicks `ownWindow_5` so that the long run is checked in its own window, as before.

The orbits window no longer opens or draws at startup. The final overlap check would otherwise pass trivially on an empty surface, so it clicks `ownWindow_0` first and asserts that the surface has primitives. The repeat test opens the omega and work windows through their own-window buttons. It still expects both to be redrawn after the mass bar changes.

Other tests need the same update, and the simulation screen test is being adjusted alongside this one. It should pin down that no top-level window except the screen and the introduction is visible after the first run. It should also check that the orbits tab is current and holds the inertial orbit, and that Repeat brings tab 0 forward again.